The disclaimer preview does not show some local pictures that the server would still attach to the mail, for example a file named in another letter case. The page's base element alone misses them. The preview should find footer pictures the way the server does, so it shows what recipients will see.

Two places rewrite a picture reference's value today, and each builds the new string itself from `reference.valueStart` and `reference.valueEnd`. `CInlineImagesProcessor` writes `cid:` plus the content id, in parentheses for a `kPictureTableStyle` reference and in double quotes otherwise. `CTesterInlineImagesProcessor` always writes the copied file's name in double quotes. The preview also needs this rewrite, with the file's URL as the value. So I am moving the splice into one function, `ReplacePictureValue`, that takes the value and chooses parentheses or quotes. Both processors will call it. The tester will then use parentheses for style pictures as well, and that difference is worth a look.

`LinkFooterPictures` walks the footer with `FindPictureReference` and `ResolvePictureFile` relative to the template's folder. It swaps in a fully encoded file URL only where a file resolves. Remote URLs, missing files and unusable references stay as they are. Each replacement changes the string's length while the loop keeps the returned position, so I need to check that positions stay correct. `RefreshPreview` has to pass the HTML footer through `LinkFooterPictures`. A test should cover five cases: a wrong-case name that resolves, a single-quoted attribute that comes out in double quotes, an untouched http link, an untouched missing file, and a style `url(...)`.